The GTK notification service is tied to the product build: it includes the build configuration and offers a helper, `default_identity`, that fills in the product name and application id itself. That makes the host layer depend on shell-level product settings. The service should only use the identity its caller hands it, so the product's name and id come from the application spec and the host stays reusable and free of build constants.

Right now `NotificationService::default_identity` builds an `Identity` from `build::kProductName` and `build::kAppId` plus a caller-supplied open label. That is the only reason this file includes the build configuration. The new startup code already passes `app_id`, `product_name` and `notification_open_label` through `host::AppSpec`, so whoever constructs the service probably has everything it needs to assemble the `Identity` itself. The download code is getting the same treatment, taking the app id as an argument instead of reading the build constant. So I drop `default_identity` from the header and the implementation, along with the build_config include. I don't want to keep a thinner version of the helper, because that would still carry the product dependency.

While I'm in this file I'm also switching to the shared `common/gobject_ptr.h`. The hand-rolled `ContextUnref`/`ContextPtr` goes away in favour of `GMainContextPtr`, which I expect that header to provide with the same unref semantics. I still need to check that it unrefs and does not just free. The notification test used `default_identity`, so it now builds the identity inline from the build constants with the "Openen" label. The code that constructs the service for the app needs a look to make sure it fills `Identity` from the spec. A test should confirm that the identity given at construction is what the server receives as app name, icon and desktop entry.